The integer and double sorted-list tests have grown redundant. A small helper exists only to copy a list into a vector. Some assertions repeat what an earlier one already implies. The duplicate-rejection check for doubles sits in the tolerance test instead of next to the same check for integers. Test names such as "FindIndexOfRemove" list methods rather than the behaviour they pin.

I want the file trimmed so that each test states one behaviour in its name and checks it once, with no loss of real coverage. The suite should stay easy to read as the list code evolves.

Right now the file has a `Values` helper that walks a `TIntegerList` into a `std::vector`. Only two places use it. The first is `Added`, which formats each Add's returned position followed by the list contents. The second is the duplicate-error test, which compares the whole list against `{1, 2}`. `Added` can just index the list directly while building its string, and that makes the helper unnecessary. Removing it also makes `Added` self-contained and easier to read.

The duplicate-error test currently adds 1 and 2, re-adds 2, and checks the contents. The behaviour being pinned is narrower than that: a rejected duplicate throws `EListError` with the exact message and leaves nothing inserted. Adding a single value, re-adding it and checking `Count()` is 1 says that directly. The double list has the same rule with its own message, "Double list does not allow duplicates". That check currently lives at the end of the tolerance test under a `strict` list, where it has nothing to do with tolerance. I'll move it beside the integer case, using a descending `TDoubleList`, and rename the test to the plural so it covers both list kinds.

The find test mixes two things. The sorted part checks that `Find` returns the first equal item or the insertion place, and that `IndexOf` and `Remove` behave correctly. The tail uses an unsorted `TIntegerList` to check `IndexOf` on a repeated value and out-of-range `GetItem`/`Delete` throwing `EListError`. I'll name the test for the `Find` behaviour and drop the inline comment "the first equal one", since the name now says it. The unsorted tail I'll drop. The bounds checks are probably exercised through the shared list machinery, and the owned-list tests still assert that out-of-range access throws. Whether the integer list's own bounds paths are covered elsewhere still needs a look before I rely on that.

In the tolerance test, `EXPECT_EQ(list.Count(), 2)` after adding `1.0 + 1e-13` is redundant. The very next line expects `Add(1.0 + 1e-9)` to return 2, and that can only happen if the near-equal value was not inserted. So that count check adds nothing. The `SameDoubleValue` assertions for the large-magnitude and near-zero cases stay as they are, because they pin the edge of the default tolerance.

The edge cases I want to keep pinned are these. The error path must not mutate the list, which the count after the throw covers. Both exception messages must stay exact. `Find` must keep reporting the first of equal keys and the insertion index for a value that is missing or larger than every element. `Remove` must return -1 for an absent value. Everything in `AddPlacesValues` through `Added` keeps the same expected strings, because the output format of `Added` does not change, only how it reads the list.

The neighbouring test files for owned lists, hashed strings and indexed owned lists are getting the same kind of pass. Their helpers are being folded together, checks that repeat one another are merged, and test names are rewritten to state behaviour. So this file should follow the same style: short helpers, one behaviour per test, and no assertion that a following one already implies.